Sending from the configuration form goes through the mail definition itself, which also carries the progress callback and other per-send settings. The definition should stay a plain description of the message. The form should send through the same delivery path the command-line sender uses, with unchanged progress reporting and failure handling.

Today T_ConfigForm::Send attaches a progress lambda to data.OnProgress and calls data.SendMail(). This keeps transport state (callbacks, time-outs) on TMailData. A separate TDelivery class now takes those settings through TDeliveryOptions, and its Send(const TMailData&) leaves the definition untouched. The command-line sending mode is moving to it too. The form has to follow, or TMailData keeps these members only for this one caller. I considered keeping a thin SendMail wrapper on TMailData, but that would keep the coupling the new class exists to remove.

So I move the same progress lambda into options.OnProgress. It still scales current/total to 0–1000 on prgSend and guards total of 0. Then I construct a TDelivery and call delivery.Send(data) inside the TSendingState scope. The exception on failure with SendFailedText stays as it is. I also need the delivery header. LastFailure is available on the delivery if the message should ever get more detailed. Tests for TDelivery cover progress and recipients, so the form needs no new test beyond building.